When the board cannot run, the message screen can draw the reason past the edges of the game's picture. With a long reason, such as a long archive name or several clauses, letters land on or beyond the sides of the visible area. All of the text (title and reason) should stay inside the picture with its margins, and the band should grow to hold the wrapped lines. The screen is also redrawn in full on every pass even when nothing on it has changed, which wastes work. Finally, callers should supply the program's name, so the drawing code no longer reaches for it itself.

Today `drawBand` builds the title from `thisProgram.name` and the game's name. It wraps the title and reason at `width - 2 * kMargin`, draws them into the 8-bit `band`, and `DrawMessageScreen` copies that band into the surface. For 16-bit surfaces it maps every band pixel through a four-entry palette, and it does this on every call. `visibleRect` falls back to the whole surface only when the clamped rectangle is narrower than `2 * kMargin + 1` or has no rows.

The overflow comes from the wrap limit. `WrapLine` can run one glyph past the limit it is given, so a line wrapped at exactly the inner width can put its last glyph into the margin or past the picture's edge. The widest glyph is 16 columns of ink plus the gap after it, 18 pixels in all. I will take that much off the wrap limit, so even the overshoot stays within the margins. The title's choice between scale 2 and scale 1 is different. It measures the whole title with `TextLineWidth` and draws it unwrapped, so that check keeps comparing against the full inner width `width - 2 * kMargin`. I could instead make `WrapLine` stop short of its limit, but it is shared text code and other callers may depend on how it behaves now. Adjusting the limit here is the smaller change. Because the limit now subtracts 18 more, a narrow picture could leave a limit of zero or less. So `visibleRect` must fall back to the full surface whenever the width is not more than `2 * kMargin + kWidestGlyph`.

For the per-pass cost, I will cache the band. The band depends only on the program name, the game, the band width and the reason line, so I will key on those four, joined into a string, with a null line treated as empty. On a match I will reuse the stored row count. On a miss I will redraw, and convert the 8-bit band to 16-bit once into a second buffer, `band16`. The 16-bit path can then copy each band row with `memcpy`. It can also fill the backdrop by copying one prepared row of colour 1 per surface row, instead of mapping pixels through the palette. The 8-bit path still reads `band`, which only changes when `drawBand` runs, so it stays correct on a cache hit.

Passing the program name in removes this file's dependency on `program.h`. It also means the cache key holds the name itself, not a global read from inside the drawing code. A null name becomes an empty string. The header's declaration and comment need the new first parameter. The `UpdateFrame` caller has to include `program.h` and pass `thisProgram.name`, and so does `DrawPlaceholderScreen`. Other callers probably exist and still need a look.

Edge cases: the row count is still clamped to the rectangle's height. The cached band is `width` pixels a row, and `band16` has the same `kMaxBandRows * kMaxWidth` size as `band`, so both buffers fit. The backdrop row is sized to `kMaxWidth`, and `pitch` is already bounded by that.

A test should draw the placeholder on a 16-bit surface much larger than the game's picture. It should use reasons of increasing length, including one long enough to wrap past two lines. For each, it should find the bounding box of the ink colour and check four things: the ink sits at least 8 pixels inside the picture's left edge, it ends before 8 pixels from the right edge, it stays within the picture's height, and it spans enough width to show the text is really there.